In home-network mode, the login server has to check friends' accounts against the accounts database. Nothing in the program processes database jobs on a thread of their own today. The queue only gets drained when some code calls it to process jobs, and no thread wakes when a job arrives. A login check therefore sits in the queue with nothing to run it. The program needs a background database thread that picks up each job as soon as it is submitted and runs it. It should then nudge the submitting server so the answer goes out at once, and it must shut down cleanly when the servers come down.

JobQueue today holds pending jobs under a spin lock. Submit just pushes a job, and ProcessOne(driver) has to be called by someone. The login fixture in the tests calls ProcessOne in a loop before each pass. The real program has no such caller for the accounts queue. I want a Worker that owns a std::thread, sleeps on a condition variable, and drains the queue with ProcessOne after each wake. The wake comes from a hook that the queue calls at the end of Submit. The hook must run after the pending lock is released, because the worker takes its own mutex in it, and I don't want a spin lock held across that. I could have the worker poll PendingCount, but that either burns CPU or adds latency to each login. The hook keeps the queue unaware of threads.

After each job the worker calls a `processed` callback. The host will pass login->Wake() so that the delivery happens promptly on the login thread. The driver may be null, because the friend check uses its own accounts store. Stop sets stop_ under the mutex, notifies, joins, and then clears the hook. The worker also checks stop_ between jobs, so it finishes the current job and leaves the rest pending. In TakeDown the worker must stop after the login server, so that nothing submits into a dead hook. The hook has to be set before the first Submit, because it is read without a lock. A test should pin down three things: a submitted job gets processed without anyone calling ProcessOne, the callback fires, and Stop returns while jobs are still queued.